When an item's IPI value is entered, the dialog learns the IPI rate for that product code, rounded to one decimal, and proposes it on the next item with the same code. The rate is stored and used as a floating-point number, so the stored rate and the proposed value are not exact. Separately, typing into a currency field straight after it gets focus from the keyboard or from code does not reliably replace the old value. The learnt rate should be exact, the proposal exact, and keyboard focus should select the whole value at once. Tests should cover both the learning and the question asked for difference-of-rates calculations.

Today aprendeIPI divides the entered IPI value by the NF value as an Extended, rounds it to one decimal with a truncation of (r + 0.05) × 10, and stores it as a double through setAliqIPI. propoeIPI reads the rate back as a double and goes through Currency::fromDouble before multiplying. A rate like 6.7 has no exact binary form, so what gets stored and compared is only close to what the user sees. I want the rate to be a Currency from end to end. aprendeIPI builds it with Currency::fromRaw from the truncated tenths scaled by Currency::Scale / 10, and propoeIPI passes the Currency straight to produto. Settings::aliqIPI and setAliqIPI probably need to take and return Currency as well. I also drop the empty-code guard in propoeIPI, so I still need to check that aliqIPI returns zero for an empty code.

The other problem is in CurrencyEdit::focusInEvent. It always defers selectAll with a zero-delay QTimer. That delay matters after a mouse click, because the click would otherwise move the cursor and undo the selection. For keyboard or programmatic focus it only leaves a gap where typed keys go in next to the old text. So I select at once unless the reason is Qt::MouseFocusReason, and keep the deferred path for clicks.

The first test ticks the IPI box and types 13,37 on a 200 NF for code 01.001.00. Moving focus to the MVA field makes the dialog learn the rate. 13.37 / 200 is 6.685 %, and the rounding gives 6.7, which must equal valor("6.7") exactly. The next line for the same code with NF 400 must propose 26,80, since the box stays ticked. The saved first line must keep its IPI at 13.37. The typing only works if the field has its whole value selected the moment it gets focus, which the focus change provides.

The second test, data-driven on the answer, pins the difference-of-rates case (calculo(2, false)). Ticking the IPI box asks the quoted question about putting the IPI into the product value. Answering No must leave the box unticked and the field disabled, and Yes must tick and enable it. The exact message text, including the \r separator, is compared as well.